The generic effect cannot render yet: a render request just fails with an error. The effect should run its definition's pipelines of kernel passes and produce frames. It should use CUDA when the host enables CUDA rendering, and fall back to the CPU when the host offers no GPU path.

Right now GenericEffect parses its definition, handles parameters, identity and presets, but render only reports failure. I am giving it a GPU layer. It gets a device pointer that names the back-end of the last render, and its caches (input textures, default textures, bundled resources, feedback buffers, the pool of render buffer managers) live on that device. The constructor has to leave the pointer valid before any render happens. I point it at gpu::cpuDevice() from gpu/Devices.h rather than leaving it null. That way the destructor and any back-end-change check can always dereference it, with no null branch. A render that selects CUDA then compares devices and releases the caches when the back-end differs.

The header has to gain the cache structs, a destructor, the DefaultTextureProvider base, and the texture and pool mutexes. The old test that expected render to throw kOfxStatFailed must go. New tests should pin down that an instance which never renders destroys cleanly on the CPU device, and probably that a render on the CPU path succeeds.